Every log call site has to spell out the full target, such as "tessavel_quorvan_lib::test". That is repetitive, and a typo in the program prefix silently creates a logger outside the tree. People and filters depend on that prefix, so it must stay. Callers should name only their module.

Today callers reach a logger through get(target) and pass the whole string, so the "tessavel_quorvan_lib" root is copied into every call site, including this test. I want one place to own that root. I'll add a module(name) helper that prepends the root plus "::". It passes the result through the existing get, so the caching and sink setup done in init stay in one path. I'll also add program() for the root logger itself. I'm not changing the target format, because existing filters match on it. get stays public for anything that really needs a raw target.

In this test I switch the closed-on-exec check to module("test"). Then I pin the naming with a separate test. It should check that program()->name() is the bare root, that module("mcp::host") produces "tessavel_quorvan_lib::mcp::host", and that the pointer is the same one get returns for that full target. The last check proves module adds no second registry. Other call sites probably still spell out the prefix and need a look.